The folder search window lists every found page as a flat row, so a report with many hits floods the list. Newly read reports are added at the bottom even when their pages match better. A bad query gets only a vague "Запрос не понят", and a very deeply bracketed query could bring the program down. When a result opens, the dialog can sit right over the highlighted word. What is wanted: one row per report, showing how many of its pages were found, with those pages beneath it. The list should stay ordered best-first as files are read. The query error should say in Russian exactly what is wrong. The dialog should move off the hit it just opened.

Today the results tree is flat: setRootIsDecorated is false, and each top-level item is one page, with the file name in column 0 and the page number in column 1. The tests lean on this through a helper, resultAt, that joins those two columns for a top-level row. F3 steps between top-level rows, and the opened report is checked against next->text(0). Pages from a later indexing batch are appended after the existing rows, so a report read late sits at the end whatever its rank. A QueryError is reported with e.message(), and the dialog does nothing about its own position over the preview.

I am turning the tree into groups. Each top-level item is a report, showing its name in column 0 and the count of its pages found in column 1. Its children are the pages, with the number in column 1. The test helper becomes listed(), which walks groups and their children and yields "report:page" in display order. The order matters now, because I want to assert best-first placement and not just the set of pages. Where a test only cares about membership it still sorts. The lookup for page 3 of a.qrp in the highlighting test has to walk children too, and its stored search word stays on the page item.

F3 still moves to "the next result", but the result is now a page item. After Enter on a report the current item should be its first page. F3 from there has to cross into the other report's first page, not stop on a group row. So the test asserts that next has a parent, that the parent is a.qrp, and that ReportPath ends with the parent's name. The existing test also checks that a.qrp's group shows "2". The status line still counts pages, "Найдено страниц: 3". To get a reliable total across batches, the store's search now fills a SearchTotal, which addHits receives.

Ordering across batches is the subtle part. Each answer from the index is the whole picture as it stands, so re-sorting on arrival rather than appending is the natural fit. The new test writes c.qrp after a first run, with page 1 repeating "оплата" three times and page 2 holding a different form. On the rerun it expects c.qrp with both pages above b.qrp. That also shows that word forms match and that pages inside a group stay best-first.

For bad queries the dialog should use the same parser as the command line and show its Russian text through e.russian(). The unclosed bracket test expects "не закрыта скобка". I also add twenty thousand nested brackets around a word. It must not crash, and the status must start with "слишком много вложенных скобок". That pins the depth limit to the shared parser, not to anything window-specific.

Finally, the dialog moving off the hit. A 50 ms timer drives keepHitInSight. The test opens the first result and waits for highlights. It maps their union to global coordinates through PageToImage and mapToGlobal, then centres the dialog on it and waits until the frame actually overlaps the hit, since window managers move windows asynchronously. After opening the current result again it waits up to three seconds for the frame to clear the hit, printing both positions on failure, and checks that the dialog is still visible. Moving it must not mean hiding it.